Filling the cells of a large ruled table is slow. For every cell, the search for that cell's border lines goes through the region's page lines from the start of each sorted list. That makes a table with many cells and many page lines cost roughly cells times lines. The cost should no longer grow this way, and the borders and fills that result must stay exactly the same.

In FillTableCells each cell goes to ApplyCellBordersAndFill. There, FindSideLines walks the whole of region.pageHorizontalLines or pageVerticalLines, which are sorted by position, to find the lines near the cell's two sides. For each line it looks at the position and the extent. Sorting by position does not let me stop at the first line in range. A long line that starts early can still reach the cell. So I keep, for each line in the list, the running farthest far edge (position plus extent) over all lines up to it. That running value never decreases, so a partition_point on it against low - 3 finds the lines that cannot matter, and the walk can start after them. A far edge that is NaN has to count as endless, so those lines are never skipped. I should check that the start index can be no later than any line FindSideLines would have accepted, given its own bound on the near side.

I build this reach once per table in FillTableCells, which works because the line lists do not change during that loop. It goes into a new overload of ApplyCellBordersAndFill. The old signature stays and builds the reach itself, so other callers are unaffected. Tests should check that borders come out the same as before for long lines that start before a cell, for lines ending exactly at low - 3, and for NaN extents.